The status area's figures (blocks checked, saved, dropped and not saved, converter and worker starts, samples read and lost, the converter's silences, the time watched) are counted apart from the log. Nothing makes them agree with the log or with the report of the output folder, so the window can show one thing while the log and the folder say another. The status area should count exactly what the log records, so that its figures match the report made from the folder afterwards. The tests of the status texts should pin each line down on its own, so that a failure points at one line.

Today `TWorkerStats` is a set of atomic counters that the workers bump as they go. The text helpers read them directly: `SamplesText`, `BlocksText`, `StartsText`, `LastSavedText` and `DiskText` each take the whole stats object. `SilentText` and `SilencesText` also take a steady-clock "now" in nanoseconds and measure the silence going on from `SilentSinceNs`. `WatchedText` takes watched and span seconds as doubles. Since these counters are kept beside the log and not from it, the status area and the log can drift apart, and the folder's report is built from the log.

The fix is to hand every log line to the one hunt model under a lock, once per line, and to take a snapshot of the run for the status area at a given moment. The counted figures, the coverage and the state of the silence come from that model. The rate, the ring's lag and the disk stay as atomics, because the log does not hold them. I could patch each counter so that it is bumped wherever its log line is written, but that only makes the drift less likely. Feeding the log into the same model the report uses makes agreement a matter of construction. The helpers then take the snapshot or the part of it they need. `BlocksText` and `StartsText` take the hunt figures. `WatchedText` takes the coverage. `SilentText`, `SilencesText`, `SamplesText` and `DiskText` take the whole view. `LastSavedText` takes the last-saved record. None of them reads a clock any more.

The edge cases move with the types. Coverage is now in milliseconds and integers. A span of 28992999 ms still reads 08:03:12, because the span is divided down to whole seconds. The share is rounded down, so 28991990 of 28992000 stays at 99.99%, and only a watched time equal to or above the span gives 100.00%. A negative watched time clamps to 0.00%, and a span of zero or less reads "nothing yet". For silences, the count is the ended ones plus one if a silence is going on, and the total is the ended milliseconds plus the current `SilentFor`. With one ended silence of 5000 ms and 3.5 s ongoing, that is 2 times and 00:00:08. "Not saved" is now probably the sum of blocks and drops kept out by a full disk and of failed writes, no longer a single counter. The worker count in `StartsText` now comes from the model too.

This test file has to follow. Every use of `TWorkerStats` for the texts but the last-saved line becomes a built-up view, hunt-figures or coverage value. The locale test sets its fields the same way. The whole-run test reads samples read and lost, and the time watched, from `RunView()` instead of `RunFigures()` atomics. Whether other callers of the old helpers, such as the form's refresh, still need updating needs a look.

I'm also splitting the one long test into a test per line: counts, the running clock, samples, last saved, blocks and starts, silences, watched, disk, and library. The samples and silence cases become tables with `SCOPED_TRACE`, so that a failing row names itself.

The tests should pin down the exact caption texts for each case above. They should cover each of the three reasons that add to "not saved". They should cover the silence cases never, first one ongoing, two ended, and one ended with one ongoing. They should cover the watched boundaries, and a dot for the decimal point under a comma locale. The integration test keeps checking that samples read equals the sum from the log and that lost is 0.